The input-pages GUI test has grown hard to read. Each row of the commands table spreads its page, option, picker choices and typed values over separate columns and string lists. Most rows are long, and the pattern across rows is hard to see. The comments often repeat what the code already says. The same layout is used again in addsOnce. I want the tables shorter and easier to scan, one short line per case, and the comments cut to what a reader needs. The test should still check the same commands, alerts, titles and link sentences as it does now.

Today commands_data declares six columns. There are two ints for page and option, a QStringList of picker choices, the name, a QStringList of values typed after Return, and the expected outcome. A row lambda forwards all six, so a row like the plane-from-normal case carries a braced list of choices and empty braces for the values it never types. addsOnce_data repeats the three-column int/int/list pattern with four newRow calls. The case is easy to state, but the row takes a full line or two to write. Long comments on init, commands, names and the intersection table mostly restate what the data already shows.

My plan is to fold page, option and pickers into one string, "page.option picker,picker". Then the plane-from-normal case reads "6.3 u,C" and a plain point is just "3.0". Typed values become a single space-separated string. Space, not comma, has to be the separator there, because the decimal-comma row types "1,5 -,25 3,". Picker names split on commas for the opposite reason: "Line Point y" contains spaces. Pages run from 3 to 9 and options from 0 to 3, so left(1) and mid(2, 1) are enough to parse them. mid(4) gives the picker part. For "3.0" that is an empty string, so commands must split with Qt::SkipEmptyParts or it would expect one picker named "". addsOnce has no such row, but the same parsing works there. I'm keeping the string format over a helper struct or a custom parser because it is the smallest thing that makes rows fit on one line. The comment on the data function documents the format once, and addsOnce points back to it.

The rows for pages 7, 8 and 9 that expect "Choose 2 different objects." can go through the same row lambda now. I'll build the tag with qPrintable on a temporary. That relies on QTest::newRow copying the tag, which it probably does, but I should check. The tag text changes to "same objects, page N". The two Failed-to-add prefixes can share one declaration, and the ones list goes away because "1 1 1" is just as short.

In commands itself I'll drop the addIntersect local and look the button up only where it is used. The link sentence can be read through QTextDocumentFragment::fromHtml instead of a throwaway QTextDocument. That needs the include changed to match. For a one-line link sentence the plain text should be identical, but the comparison will show it if not. The tests elsewhere are being trimmed in the same spirit, so the commands doc comment, the fresh-name comment and the names comment all get shorter. Next to the alert column, "empty when the alert line is empty" becomes "hidden", which says more exactly what the check means.

The edge cases to keep intact are easy to break. The unfinished-number row still has to type "-" as its own value. The option-3-without-D row has no typed values, so it must not enter the Return loop unless the page is 5. The empty-name row still has an empty name column. The intersection row's picker entry "Line Point y" must stay one choice. The comparison shownPickers.size() == choices.size() catches a wrong number of pickers parsed from the string, so a malformed picker list fails loudly rather than silently.

What the test pins down stays the same. For each case it checks the new entry's title or the exact alert, that the session is modified, the "X name was added." sentence, the fresh proposed name, and, for addsOnce, that a double click adds once. If every tag still runs and passes, the rewrite has lost no coverage.